The device version check fails when a camera answers its status query in a charset other than plain ASCII. Examples are ISO-8859-1 text with accented letters in the camera name, or UTF-16 with or without a byte-order mark. Such cameras get "software version incompatible" even when their version is accepted. The status answer should be read in the charset it declares, with ISO-8859-1 when it declares none, so these cameras pass the check.

Right now CheckDeviceVersion passes only r.body to DeviceFormat::StatusVersion. The content type is ignored, so the bytes are parsed without regard to their charset. A UTF-16LE answer has a zero byte after every ASCII character, which probably breaks the JSON read entirely. A Latin-1 ü in a name field probably trips a UTF-8-minded parser too. The version lookup then comes back empty, IsVersionAccepted refuses it, and fail reports an incompatible version. There already seems to be a response-text decoder that honours the declared charset and falls back to Latin-1, so I want StatusVersion to decode text the same way. It gets an optional contentType argument, and CheckDeviceVersion passes r.contentType to it. The default argument keeps existing callers working.

On the transfer side I need the emulator to answer the status query with arbitrary bytes and an arbitrary content type. The new statusBody and statusContentType settings allow that, falling back to the JSON built from version when statusBody is empty. The test loops over four cases: Latin-1 with no charset, Latin-1 with charset=ISO-8859-1 explicitly, UTF-16LE declared as utf-16le, and UTF-16 with an FF FE byte-order mark declared only as utf-16. For each case it expects login, a passing version check and no messages. The BOM case is the tricky one, because the decoder has to pick the byte order from the mark.